Every connection wrapper (the statement recorder, the fault injector in tests, and the stoppable connection used by the daily calculation) hand-writes the same pass-through for PrimaryKeyColumns, EngineName and the three transaction calls. This is repetitive boilerplate that is easy to get wrong. Each wrapper should state only the behaviour it actually changes, and forward everything else to the inner connection without copying the same code.

At present RecordingConnection derives straight from db::Connection, owns a unique_ptr inner_, and defines PrimaryKeyColumns, EngineName, BeginTransaction, CommitTransaction and RollbackTransaction as one-line forwards. FaultyConnection and StoppableConnection repeat the same pattern. A shared base fits this better than a macro or a template mixin. It takes ownership of the inner connection, forwards every virtual by default and exposes the inner connection through Inner(). I will add it in db/connection_decorator.h as ForwardingConnection.

Each subclass then overrides only what it changes. Here that is Execute, which records the text and then calls Inner().Execute. StoppableConnection also overrides BeginTransaction, and there the stop and failure checks must stay. The headers lose inner_ and the forwarding declarations and call the base constructor. One thing to watch is that the base forwards const EngineName correctly. A test should confirm that recording still captures every Execute text, including ones that then fail, and that transactions still reach the inner connection.